The warning shown before saving over a Termindatei that another program or station has changed is awkwardly worded. "deren Änderungen" can be misread as this window's own changes going missing. The sentence should say plainly that what was changed in the other version will be missing from the Termindatei. The meaning and the name of the backup it gives stay the same.

In fremdeFassungFragen the question text now says that the window's appointments replace the other version, "und deren Änderungen fehlen in der Termindatei". The "deren" is ambiguous. A user deciding whether to overwrite may read it as their own edits being lost, when it is the other station's edits that disappear. The next sentence then begins "Die andere Fassung bleibt dann", and a second "dann" right after makes it read clumsily. I want to rephrase the clause as "Fassung; was dort geändert wurde, fehlt dann in der Termindatei" and drop the later "dann".

This is wording only. The date and time parts, the backup path inserted from sicherung, and the "Nein" explanation stay as they are. The test SaveAsksBeforeItReplacesAnotherStationsVersion compares the whole dialog text exactly, so its expected string has to change in step. It should keep pinning down the full text, including the \r\n separators, so that later wording changes are deliberate.